Tag, branch and merge actions in the client often misreport what git really did. Success is guessed from git's printed text, not from its exit status. A tag whose push to origin fails gets no label, although it exists locally. Removing a branch "also on origin" can delete origin's copy even when git refuses the local deletion, and commits can be lost. The side panel does not pick up new or removed branches and tags. A "no commit" merge still fast-forwards HEAD. Each action should report and show exactly what happened, and branch removal should never lose commits.

Right now each finished handler decides success from git's printed output. finishedNewTag looks for failure words and then "[new tag]". finishedRemoveTag looks for "Deleted tag". finishedNewBranch looks for "[new branch]". finishedRemoveBranch accepts "Deleted branch" or any very short output without a failure word. All of them ignore the exit status, and git's wording is not a stable signal. The requests already record exitCodes and stdouts, so every success test should require exit code 0 first and use the text only as a further check. That means value(i, -1) != 0 for failure, so a missing entry counts as failure.

The worst case is runRemoveBranch with remote set. It puts "branch -d" and "push origin --delete" in one request, so the push runs even when git refuses the local deletion because the branch is not fully merged. The handler even has a comment for that case: only origin's copy went. That can delete the only copy of some commits. I want up to three steps, each queued by the one before. First a check that deletes nothing: rev-parse the local ref and refs/remotes/origin/<name>, then rev-list --count over both, excluding commits reachable from any other local branch or any other remote branch. The --exclude options leave out the branch itself and origin/<name>, and --ignore-missing covers a copy that does not exist. If the count is above zero I refuse and say nothing was deleted. Otherwise I run "branch -d". Only after it succeeds do I push the deletion, with --force-with-lease pinned to the hash I checked, so origin's branch goes only while it is still that commit. Without remote the request goes straight to the local step. Each step copies extra into the next request so remote and the checked copy travel along. If origin has no copy known here, the local branch is still removed and I warn about origin.

For tags and new branches, the local object is the result. A failed push should not hide it. So the graph label is added as soon as the local command succeeds, and for branches the side panel entry too. A failed push then only warns. For tags the warning says the tag was made here but its push failed. The old branch code added the local branch label only when no push was asked or on push failure, and that is no longer needed. A successful branch push adds the remote label and lists "origin/<name>" in sideLeftLayout. Tag removal now also updates sideLeftLayout and refreshes its info. The submodule handler switches from showInfo to refreshInfo, and its request is marked readOnly.

For runMerge, --no-commit alone still lets git fast-forward and move HEAD, so it needs --no-ff as well. finishedMerge gains the same exit-status test. It uses historyLog and historyHash in place of the hand-built log format and the split on ';', matching how fetchedLines and commit handling read history lines now.

The boilerplate of building a Request by hand goes through queueRequest, with a setup lambda for the extra fields. The lambdas capture by reference, so I need to confirm queueRequest calls the setup before it returns. The removal steps keep using addRequest directly, because they copy extra wholesale.

Tests should pin down these points. The check step refuses and deletes nothing when a commit would be orphaned. The remote step's push carries the lease with the checked hash. A local deletion refused by git stops everything. A tag push failure still leaves the label. A non-zero exit status counts as failure even when the text looks fine. A no-commit merge passes --no-ff.